At startup the main window is supposed to appear next to the tray icon. But the desktop's tray often has not taken the icon in yet when the window is first shown. When that happens the window lands somewhere else, not beside the icon. The app should hold the window back until a tray has embedded the icon, then show it next to the icon. If no tray appears within a short limit, it should show the window on its own monitor as before and not move it again later.

Right now setup_app builds the menu and tray, hands the tray over to be managed, and shows the main window straight away. It places the window using tray_icon_rect. Before a tray has embedded the icon, that rectangle is probably not there yet, so the window falls back to its own monitor even when a tray turns up moments later. I want showing the window to become a continuation. The WindowSystem gets a when_tray_embedded hook that takes the tray, a time limit and a callback. setup_app passes 2000 ms and does the move, show, unminimize and focus inside the callback. I prefer this to polling or sleeping inside setup_app, which would block startup and be awkward to test. The real backends will need an implementation of the hook, which I still have to look at.

The edge cases follow from the callback's shape. If the icon is already embedded, the callback runs at once, so the existing BuildsTheTrayKeepsItAndShowsTheWindow ordering holds, given that the recorder defaults tray_embedded to true. If the limit passes, the window goes to its own monitor, and a tray that embeds afterwards must not trigger anything. The callback is one-shot. The recording system gains embed_tray and end_tray_wait to drive both outcomes. The tests pin down that nothing about the window is requested before "wait-tray 2000". After embedding, the window moves to 2768 352. On timeout it moves to 1488 408, and a later embed leaves the request list empty.